Fleet mode's part of /health and /metrics is built as finished text inside the fleet code, in two separate places. The health answer calls one routine for its "fleet" member, and /metrics appends another string. The fleet code should instead hand over what it knows in one consistent read, and the HTTP side should write both outputs from it. Tests should check that data directly rather than parse text.

Right now health() ends by calling add_fleet_health_member_unlocked(answer). That writes the fleet's JSON member straight into the answer, and the metrics text comes separately from fleet_metrics_text(). The fleet code therefore owns the JSON layout and the exposition text both, and the two views can drift apart because each reads state on its own. Tests also have to parse JSON or grep metric lines. Next to the declarations I am adding a FleetReport struct and fleet_report_unlocked(), which returns nullopt without fleet mode. health() then writes the member itself through a local add_fleet_members, called only when a report exists. That keeps the answer free of fleet keys outside fleet mode.

The keys have to stay name, etcd ("reachable"/"unreachable"), pending_requests, last_error, fingerprint and foreign_fingerprint, since tests used them before. I also add reading_origin at the top level, plus pending_period_start, offline_allowance, shared_readings and reading_error. An empty foreign_fingerprint becomes JSON null. The metrics writer needs a signed-integer value slot and a plain-uint64 counter overload so it can render the same report. The tests switch to asserting the report's fields, including the counter deltas after an offline grant (one offline request, at least one etcd error) and that claims stay unchanged, and that the report is nullopt once FLEET_ETCD is cleared.